When the program runs on a display whose OpenGL cannot run shader programs, such as indirect OpenGL over a remote X connection, Qt's composition of the OpenGL video widgets crashes and takes the whole window down. The app should instead stay up with an empty video area that says no preview is available, and cutting and saving should keep working. A test should confirm the window survives under such a display.

Right now ensureDisplays returns early only if videoWidget already exists. Otherwise it calls warmUpOpenGL and then creates VideoGLWidget and ProcessedVideoDisplay in videoStack. On a context without shader programs, Qt's composition of those widgets crashes. warmUpOpenGL already makes a throwaway context current, so it is the cheapest place to ask QOpenGLShaderProgram::hasOpenGLShaderPrograms and keep the answer. I can expose it through a small openGLComposes() accessor. If the answer is no, ensureDisplays should log a qWarning beginning "No video preview", add a centred black QLabel to videoStack and show it, and never create the GL widgets. Checking every frame path for a null widget would be worse than simply not building them.

Edge cases: ensureDisplays runs more than once, so the guard also has to return when the label exists, found by its object name "noPreview". Without that, every call would add another label. ensureFullScreenDisplays and applyProcessingMode call ensureDisplays and then touch videoWidget, processedDisplay and the full-screen widgets, so each must bail out when videoWidget is still null. Other callers of these widgets probably need a look as well. The test starts the binary under Mesa software GL with version 1.5 and the shader extensions removed. It waits for "No video preview" and then for "BufferedMedia" so the video has loaded, and checks the process is still running.